The code base formats functions in two different ways. Most function bodies open their brace at the end of the signature line, and even one-statement helpers take three lines. This clashes with the brace and short-function style the project wants to use everywhere. It makes hand edits drift and turns formatter runs into noisy diffs. The sources and the test files should be brought into that one style: function-opening braces on their own line, and trivial one-statement functions kept on a single line. Behaviour must not change, so the reformat can be reviewed as whitespace only.

Right now every free function in this INI helper puts its opening brace on the same line as the signature. That covers splitLines, sectionName, keyName, readAll, SettingsFolder, ResolveProfilePath, GetProfileString, GetProfileKeys and WriteProfileString. The tiny helpers latin1, isBlankLine and sameName each take three lines for a single return statement. The test files follow the same attached-brace habit for slots, helpers like readFile and writeFile, and multi-statement overrides in the test fakes. Nothing is broken functionally. The layout just does not match the style the project is settling on, so every touch of these files invites stray formatting churn.

The style I want is narrow. Only function definitions get their brace wrapped onto a new line. Struct, class and namespace braces stay attached, as in the GaugeTransport and Boxes fakes or the TestIni and TestScanLogic class heads. Control-flow braces inside bodies stay attached too. A function whose whole body is one short statement collapses onto one line when it fits the column limit. That is why latin1, isBlankLine and sameName become one-liners. Short in-class members that are already one line, such as init, scanTicked or I2CWrite, stay as they are.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would miss cases, and the next formatter run would undo them. Doing the sources and the tests in the same pass keeps them consistent. It also means a later format check has nothing left to change.

A few shapes need care. GetProfileString and WriteProfileString have parameter lists that wrap onto a continuation line. For those the brace goes on its own line after the continuation, not at the end of it, and the continuation indentation stays the same. sameName becomes quite a long single line, so I need to confirm it really fits the configured limit and is not split oddly. The hasLineBreak lambda inside WriteProfileString is not a function definition and should stay a one-line lambda. Inline member functions in test structs with more than one statement, like tickLog and setStatusCaptions, get wrapped braces. One-statement overrides that already fit on a line do not. Comments above functions, such as the ones on sectionName and keyName, must stay attached to their function.

Because this is formatting only, no logic, string literal or signature may change. That includes default arguments like the eqPos pointer on keyName and the bufferSize parameter on GetProfileString. Other sources in the project probably need the same treatment so the style is uniform. That still needs a look once the formatter has run across everything.

No new test is needed. The existing suites are the guard here. The INI tests compare file contents byte for byte, for example the golden writer output and the trailing-blank key case. They should still pass unchanged and confirm that reading and writing behave exactly as before. The scan-logic tests do the same for the transport and table code. I would also run the formatter a second time and check that it reports no further changes, which pins down that the tree is actually in the target style.